When I add a cross-reference to an element, I am asked to select its target in the element tree. With the mouse this works, but the keyboard gives no clear way to do it. The arrow keys should only move the highlight through the tree, so I can reach the target without anything being picked on the way. Enter, keypad Enter or Space should pick the highlighted node. Escape should give up the pick with nothing stored. Either way, the toolbar and the other pane should be usable again afterwards. Keyboard users can't finish or cancel this pick reliably today.

Today the element tree reacts to the mouse through its onNodeClick hook, which runs Tree1_NodeClick inside ui::runCommand. During a cross-reference pick (XRefMode set, after choosing category 9.2.1 under an element) that click is what picks the target. Nothing in the form gives the keyboard its own meaning during the pick. How the arrows behave there depends on the tree widget's own handling, which I still need to check. Enter, Space and Escape do nothing specific to the pick. So a keyboard user has no defined way to confirm or cancel, and the toolbar and Tree2 stay disabled until a click ends the pick.

The fix belongs in the form's handling of the tree. During a pick, moving through the tree with the keys should be told apart from a choice. I'm adding a key-move hook separate from the click hook. Outside a pick it shows each element as the highlight passes, and during a pick it does nothing. I'm also adding an event filter on Tree1 that turns Enter, keypad Enter and Space into picking the highlighted node, and Escape into leaving the pick. I prefer this to reusing onNodeClick for key moves, because then every arrow press during a pick would store a pointer. Outside the pick, the same filter lets Enter, or F2 when a value is shown, go into the value editor. The value editor's key handler gets Escape to hand focus back to the tree. A click on a stored value should still move focus into its editor, but not while picking.

There are some edge cases. Up can land on a section node and Down must come back without any side effect. Escape right away should leave the current element where the pick began. Escape after moving should leave nothing stored. Both Enter keys have to count, since Qt reports keypad Enter as Key_Enter and the main key as Key_Return.

The other files need matching work. The form needs to expose pickHighlightedTarget, leaveCrossReferencePick and focusValueEditor. The tree widget needs to fire onKeyMove. ValueEditorKeys needs the tree passed in as a new argument. The element-tree tests also gain a case for walking values and entering or leaving their editors.

The test should run several key sequences through the same setup. Each case clicks the dog term, starts the pick and checks that focus is in Tree1. While keys other than the last are pressed, XRefMode must stay on and LastElemID must not move. After the final key, no prompt is left pending, XRefMode is off, and ToolBar1 and Tree2 are enabled again. When a target is picked, exactly one new element exists, with the dog term as its parent and the hound term as its pointer target. When the pick is given up, nothing is stored. In both cases the test checks the current element and the tree's current index.